Several bridge test sources no longer match the project's formatting rules. Long assertions, such as the `runUntil` waits, the preset-list `ElementsAre` expectations and string-building helpers, run past the line width the formatter now enforces. Running the formatter over the tests produces a pile of unrelated churn, and any real edit to these files ends up mixed with whitespace noise. The test sources should be brought in line with the current formatter output so that a formatting check passes cleanly and later diffs show only meaningful edits. Test behaviour must stay exactly as it is.

The bridge tests for files, dispatch and the slot recorder were formatted for a wider line limit than the formatter now applies. In the file-bridge tests several statements are single long lines. They include the `EXPECT_TRUE`/`ASSERT_TRUE` calls wrapping `platform::mainQueue().runUntil(...)` with a ten-second timeout, the `contentScript` concatenation around `tavrinPercentEncode(text)`, the tuning-load expectation listing two identical "loadTuning Pythagorean" calls, and the three-element `ElementsAre` check of preset JSON entries. All of them overrun the current width. The cause is probably a lowered column limit in the formatter configuration rather than anything wrong in the tests themselves.

The fix I want is simply the formatter's own output, not hand-tuned wrapping. That keeps the files stable under repeated runs, which is the whole point. If I wrapped lines by taste, the next formatter pass would rewrite them again and the churn would come back. So I apply the tool across the affected test sources and accept where it breaks. For the `runUntil` assertions, the macro argument moves onto its own continuation line. For `contentScript`, the break moves so that the `tavrinPercentEncode(text)` call starts the second line. For the preset-list expectation, `EXPECT_THAT(` opens on its own line and the `ElementsAre` arguments are re-indented underneath it.

I need to be careful that nothing semantic moves. The preset expectation is built from adjacent string literals and `+` concatenations with `factory` and `user`. Reflowing must keep every literal fragment intact, including the split where `\"section\":` ends one literal and `\"User\"}` begins the next. Adjacent literal concatenation means the split point is harmless as long as no characters are added or dropped. The same care applies to the `contentScript` string, which is emitted as JavaScript and compared verbatim elsewhere. The quote and parenthesis sequence around `decodeURIComponent('` and `'));` has to survive unchanged.

Other test files have the same problem and should be reformatted together, so the whole suite is consistent in one pass. In the dispatch tests, the `ratioSelection` and snapshot/slot `ElementsAre` lists get repacked across lines. The element order must stay the same, because `ElementsAre` is order-sensitive and a reorder would change what is asserted. In the slot recorder, the `onRatioSelection` loop body moves under its `for`, and the `tuningEmbed` string construction wraps after the `=`. Both changes are purely layout. I should still look over the rest of the test tree and probably the non-test sources, in case they were formatted under the old width as well.

The edge cases here are about the formatter rather than the code. Line comments, such as the one about Factory coming before User, must not get merged into code. Lambdas inside macro arguments must still compile. A quick search for any stray manual alignment that the tool leaves oddly would also help.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged after the reformat, together with a formatter check in dry-run mode that reports no differences on these files. Running the full bridge test set confirms that every expected string and every call sequence still matches exactly.